Today a chart can only be cast by typing latitude, longitude, the UTC offset and any daylight saving by hand, even though the program already carries an atlas of places. Users should be able to name a birthplace as "STATE, PLACE" with --place and get the same chart as with that place's coordinates and the offsets in force there on that date. They should also be able to look up atlas names by prefix with --find-place. Wrong or conflicting combinations should be refused with a clear message.

The command-line parser maps each option to a handler that fills a TChartRequest. A place is given only through --lat and --lon, and local time needs --utc-offset and optionally --dst. The atlas tables exist, but nothing on the command line reaches them. I want a --place option whose handler checks only the form of the value and stores it in request.Place. It refuses a value without a comma, saying it is not "STATE, PLACE" and pointing to --find-place. A --find-place option stores its prefix in FindPlace. Looking the name up needs the atlas, so that belongs in the run step, not the parser. The run step is also what reports unknown states or places.

Most of the work is in checking how options combine. A place supplies coordinates, so it must not combine with --lat or --lon. With local time it also supplies the offsets, so --utc-offset and --dst are refused too. With --ut the place only gives coordinates. --place with --date still needs --time. --place alone gives "no moment given". --find-place is a lookup mode and takes no other option, --json included. --help still wins over everything.

The parser tests should pin down that the place string is kept as typed, with either the separate or the "=" form. They should check that UniversalTime follows --ut and that FindPlace holds its prefix. Each rejection needs its message fragment. End to end, a run with --place should give exactly the same JSON as one with the explicit coordinates and offsets. That includes a wartime London date with double daylight saving and an 1870 date that uses local mean time.